Calendar range entries that are not in use (entry 0, and entries beyond the range count) are kept byte for byte, even when they hold NaN or an infinity. A project saved this way carries values that are not numbers. The wanted behaviour is that such values are set to 0 and reported as a repair. After that, a saved file reopens with nothing left to repair.

Today makeCalendarSafe only touches the ranges in use. It counts dates it brings within bounds as repairs.datesMoved, and it leaves entry 0 and every entry above RangeCount, up to MaxRanges, untouched. No code reads those slots, so a NaN or infinity in them survives into every save. The soundness check in the other file is about to reject any unused range that is not finite. The corpus test also expects a file, once saved, to reopen with an empty RepairReport. So the read path has to clear those values.

I loop k from 0 through MaxRanges inclusive and skip 1..RangeCount. For any From or To that fails std::isfinite, I write 0.0 and bump repairs.unusedNumbers. A finite value, even 1e308 or a denormal, keeps its bytes, because nothing reads it and rewriting it would break round-tripping. This file needs <cmath> for isfinite, which it may already include; I'll check. Tests should pin down four things: NaN and ±inf are zeroed and reported, finite extremes come back unchanged, in-use ranges are unaffected, and the saved image rereads with no repairs.